When a conversion session copies two tables whose names differ only in letter case, such as `dup` and `DUP`, into a target that keeps them as separate tables, both items write their rejected rows to the same file in the application folder. The rows rejected for one table end up mixed with, or overwritten by, those of the other, so the user cannot tell which rows failed where. Each item should get its own rejected-rows file. The second file needs a distinct, predictable name that still respects file-name length limits, and the log should name the file each item really used.

Today each item's rejected-rows file name comes from RejectedRowsFileName applied to the table name, with `_bad.csv` appended. On a file system that ignores case, or simply because the names map to the same file, `dup_bad.csv` and `DUP_bad.csv` collide. SQLite resolves both names to the single source table, so both items read the same rows, but the MySQL target keeps `dup` and `DUP` apart. Rows rejected by one target table must therefore not land in the other's file.

I want the executor to notice when a second item's rejected-rows name clashes with one already taken in the run and number it. Escaping case into the base name would change names users already rely on for ordinary tables, so I won't do that. NumberedRejectedRowsFileName inserts `~N` just before the final `_bad` ending, giving `orders~2_bad.csv`. In `a_bad_bad.txt` only the last `_bad` counts. The numbered name must still fit within 255 bytes, so the base is trimmed first and never cut inside a multibyte character. Whichever name is chosen has to be the one reported in the log, not the unnumbered one. I still need to check where the executor records names across items and that the comparison ignores case.

The executor test needs its own source and target data. The source holds `dup` rows 1 to 3. The target has both `dup` and `DUP`, and each already holds one conflicting id: 1 in `dup` and 2 in `DUP`. I run the session in Append mode through a saved `.ula` file, so the file-loading path is covered too. Both items should report "Partly 2".

The test then checks that `dup_bad.csv` contains row 1 and not row 2, and that `dup~2_bad.csv` contains row 2 and not row 1. It also checks that the log names `dup~2_bad.csv`. A separate unit test checks the naming helper on its own: numbering placement, the doubled `_bad` case, and trimming of a long `é` name that must end in `~12_bad.csv`.